The layout audit that the screen tests run only looks at labels. Button titles are never checked for fit, clipping or contrast. A symbol with no glyph, or an image view with no picture, draws nothing and is never reported. Every text is held to 4.5:1, even large text, which only needs 3:1. The screens are also only audited on first-launch data padded with long texts, never on a save from a long career with a studio, children and relationships. The audit should cover what a player actually sees, and every screen should pass it on a realistic long career.

Today auditLayout walks the screen's Label children and skips any that are empty, hidden or zero-sized. For each remaining label it checks that textRect fits the label's rect within a pixel of tolerance, and that no enclosing card or cell outside a scrolled list clips it. It also flags pairs whose visible rects overlap by more than 3 pixels each way. Finally it grabs the window with every label's text turned off and compares each run colour against the worst tenth of the sampled background, using a single threshold of kMinimumContrast. Buttons are not part of any of these checks. The Button class can now report its textRect, its content as an attributed string and a drawsText switch, so the audit has what it needs to treat a button title the way it treats a label.

Rather than write a second loop for buttons, I'll pull the fit and clipping work into one lambda that takes the widget, an optional Label or Button, the plain text and the text rect. Shown then carries the widget, whichever of the two it is, and a ready-made description. describe and outletName work from a QWidget so the messages stay the same for both. Disabled buttons are skipped, since inactive controls are exempt on the phone too. The overlap check stays between labels only. A button's title rect probably overlaps labels on purpose often enough, for example a tappable area over a cell, that comparing it would be noise.

For contrast, a button's colours should come from its content() runs rather than from titleColor alone, because an attributed title carries its own colours per run. Runs without letters or digits, and symbol runs, are skipped. Each run gets its own minimum. Text is large if it is bold from 18.66 pixels or any weight from 24, and large text needs 3:1; everything else keeps 4.5:1. Boldness comes from the font's weight (DemiBold or heavier) when the run names no font, and otherwise from "Bold" or "Heavy" in the font name. A run with no fontSize uses the widget font's pixelSize. If that font was sized in points, pixelSize is -1 and the text is treated as small, which errs on the strict side.

Two new kinds of problem need reporting. The first is a symbol whose name has no glyph. This can be in a label's runs, a button's systemImage or attributed content, or an image view named "symbol:…". The second is a visible, non-empty image view whose image is null. Symbol image views are left out of that second check because the glyph check already covers them.

For the long career, a CareerSimulator with seed 7 plays 27 years of weeks. That is enough for the studio, founded in year 19 of that seed, to release titles and for the children to grow up before the heir takes over in year 28. The simulation is built once in a static, with ConsoleCapture muting the trace lines. Each harness then gets a copy of its store, which needs a UiHarness constructor that takes a store. loadRichCareer loads the save inside runAction and points the screen selections at content.

The test should first pin down that the career really holds the content: the studio is launched, some match has a relationshipState of at least 1, there are at least two children, and screenplays and endorsements exist. Then it shows every registered screen over a root screen, expects no audit problems, and dismisses it. If the top screen is not the root afterwards, or an alert is left, it reopens from the save.